The art-generator sources do not follow one consistent C++ formatting style. Namespace braces sit on the same line, trailing comments in the colour table are misaligned, and some wrapped parameter lists and initialisers break in different places from file to file. The code should be reformatted to a single uniform style across the project so future diffs show only real changes. Behaviour must stay exactly the same.

This header declares the artgen namespace, the tone colour constants and helpers such as hash8, brushed, darkFace and glow. Its layout differs from the convention I want. The namespace opening braces are on the same line as the keyword. The trailing comments on kRed and kSymbol do not line up with those on kRedBright and kRedDeep. The darkFace declaration wraps earlier than the line width allows. Nothing is functionally wrong. The problem is inconsistency, which makes diffs noisy whenever anyone touches these lines.

I will reformat every file in the project in one pass rather than patching this header alone. That means namespace braces on their own line, comments aligned, and parameter lists filled up to the column limit, with darkFace now breaking after the bottom argument. The definition of darkFace in its source file has to wrap the same way. The pass also rewraps a convertToFormat call, a drawLine call and a gear points array, and puts plain structs' opening braces on the same line in the generator's main file. No token changes, so the generated PNGs should come out byte-identical. A useful check is to run the generator before and after and compare the output images.